When the smallest-file coder is given pixels that were decoded from a JPEG file and is asked for a higher quality than that file had, the result does not come back faithful to the decoded pixels. The decoder's conversion to RGB rounds every pixel, and the coder treats that rounding as fine noise and spends bits on it. In flat areas the rounding is the same for a whole block, so it shifts the file's DC values by up to a step. Recoding such a file well above its own quality should give back the decoded pixels almost exactly. Pictures that never came from a JPEG decoder should keep their exact samples.

At present the picture's rows are turned into luminance and colour planes (ConvertRows into TPlane) and the samples are kept as floats, exactly as they come. For pixels a JPEG decoder made, those floats sit close to the whole-number samples the decoder had before its RGB conversion. The conversion's rounding pushes them a fraction of a level off. The coder then sees that offset as texture. Worse, in a flat block every pixel is off the same way, so the DC coefficient drifts and the source-step detection can land on the wrong value.

The fix I want is to round the samples to whole numbers, but only when the picture really is decoder output. I will put a small Whole helper, with a scalar and an SSE2 form, into the conversion path. The gate is a detector, SamplesAreWhole. It mirrors the library's fixed-point YCbCr-to-RGB conversion with 16 fraction bits. It converts each pixel forward with the float coefficients, rounds, converts back, and counts how many pixels come back exactly. It skips any pixel with a channel at 0 or 255, since clipping breaks the round trip. It reads a few hundred rows, stepping by h/256, or by 1 when h is under 512. It asks for at least kWholeMinPixels (1000) inner pixels and a share of kWholeShare (0.98) exact round trips. Resized or drawn pictures come back in at most about 85 % of cases, so the margin is wide.

I could instead tie the rounding to the existing source-table detection, which already knows when the blocks line up with a file. But the rounding concerns the colour conversion, not the block grid. A decoded picture cut at an offset of three pixels still carries whole samples even though its blocks no longer line up. Keeping the two decisions separate is right. A halved decoded picture must not count as whole, because resizing destroys the property.

The decision has to be visible. TSmallestChoice gets a WholeSamples flag, and the stats printout in the command-line tool should report "whole" or "unrounded" samples beside the source steps. The bitmap must be pf24bit, and the detector reads pixels as B, G, R in that order. Small pictures return false, which is the cautious default.

Two tests are needed. The first recodes a grainy picture, decoded at q75 and at q85, with a flat left third in three shades, at quality 95. It checks that SourceQuality matches the file's quality and that the DC step of each component equals the file's table entry, since the flat areas test exactly that. The mean squared error against the decoded pixels must stay under 0.001 and below that of the library's own encoding at the source quality. The second test pins the gate itself. It expects true for the decoded picture and for that picture moved by three pixels. It expects false for the halved one and for grainy and smooth pictures that never were JPEG files.